The write-reporting code carries helpers that no longer seem to serve any purpose: a function that turns an outcome's change counts into a sentence, and a wrapper on the handset change that only asks whether a stop was requested. Remove them, keeping reporting behaviour identical, so the interface stays small.

Today OutcomeCountsText returns "not known" when the outcome has no Held counts. Otherwise it builds a sentence listing Added, Removed, Changed, Kept and NotWritten. Its header comment says it feeds the summary's last line. THandsetChange::StopAsked is a static public method that only returns StopRequested(). That class already calls StopRequested() directly, in Confirm for example. Both look like leftovers. The summary is probably printed another way now, and nothing outside seems to need the stop check. Before deleting them I still need to search the whole project and confirm no caller remains, in tests too.

I delete both outright, with their declarations and comments, rather than marking them deprecated or leaving the wrapper in. Unused public helpers invite new callers and drift from how things really work. OutcomeJson and ReportWrite stay as they are, so the JSON document and exit status should not change. A clean build is the main check. Existing tests of ReportWrite's printed summary and its JSON should still pass unchanged.